The sources do not follow one consistent formatting style. Line wrapping, line length and how short function bodies are laid out differ from file to file. Some files, this dialog among them, have lines that the project's formatter would break differently. The code should be rewritten to match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In TfmInput13Income, OnIncomeSumChanged assigns amount with a ternary that is broken after the equals sign and has each branch on its own line. In CheckEntries, the securities boolean sits on one long line, and that line probably runs past the column limit the formatter uses. Nothing is wrong with the logic in either place. The non-resident mode still caps the typed value. Other modes still cap DeductionAmount with a fallback to the typed value. The securities check still combines IsSecuritiesIncomeCode with IsSecuritiesExpense. The only fix needed is layout: keep the declaration together and align the ternary under it, and wrap the long initializer after its equals sign.

I am running the formatter over the whole tree rather than hand-editing this file. Doing it by hand would only bring back the drift. The same pass reflows short one-line functions in the screen conversion helpers, the BindFields calls, and the test fixtures. No test change is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.